The Modbus TCP client's answer handling can only be exercised over a real socket. That makes it impractical to fuzz or unit-test how the client reacts to arbitrary server replies that are split, truncated, stale or followed by a close. We want tests to drive the real client, including its own waiting and parsing code, with scripted server bytes and no network.

Today TcpClient always talks to its asio socket. Connected() checks socket.is_open(), OpenConnection resolves Host and Port, WriteBytes writes to the socket, and WaitForInput polls the native handle before readAvailable pulls a chunk. All the interesting logic sits above that: the input_ buffer with inputHead_, the peerClosed_ flag, and the Modbus parsing that follows. None of it can be reached without a server. Mocking at a higher level would skip exactly the code I want to exercise. So I'll put the seam at the lowest point: an abstract TestPeer that takes each write's bytes and, for each wait, appends arriving bytes to input and reports Data, Nothing or Closed.

SetTestPeer stays protected, so only a test subclass can install a peer. It disconnects first, so the client starts disconnected. While a peer is set, a separate testPeerOpen_ flag stands in for the socket's open state. Disconnect and failConnection must clear that flag as well. In WaitForInput, the buffer-compaction step, now pulled out as compactInput, has to run before the peer appends. The return value should be whether the buffered count grew, and Closed should set peerClosed_. The fuzz target should check that a true result only comes with a matching, complete answer, that read values are not touched on an exception, and that each request's Length covers the bytes sent.